The help context of the species-conditions dialog is a bare number (24), set on the dialog and on its Aide button, and it is read back through a literal "ContexteAide" property string. Other dialogs and the main window do the same with their own numbers. Typos and mismatched numbers go unnoticed. The dialog should name its help context and property in one shared, checked way, with the same help behaviour as today.

Today TConditionEspece calls setProperty("ContexteAide", 24) on itself and on btAide. The Aide button's lambda reads btAide->property("ContexteAide").toInt() and passes the result to the Aide callback. The number 24 means nothing to a reader. The property name is spelled by hand in every place. The main window also keeps its own private copy of that name. If someone misspells the string, the lookup quietly returns an invalid variant, and toInt() turns that into 0, so help opens on the wrong page and nothing complains.

I am adding the shared header model/UContextes.h. It holds the property name and named help contexts, and the other dialogs, the Mere window and the graph code are moving to it in the same change. In this file I include that header and replace both literals, and the literal in the read, with the shared property name and the named constant for the species-conditions context. That constant has to keep the value 24, or the help file mapping breaks. I should check that the header defines it as 24. A test could open the dialog and check that the dialog and btAide both carry context 24 under the property name. It could also click Aide and check that the callback receives 24.